Keyboard shortcuts in the main browser window are patchy. Only a few bookmark and history entries show a key in their menus, and those keys are written separately from whatever actually handles the keys, so the two can drift apart. Familiar browser shortcuts are missing entirely: zoom, find, tabs, full screen, focusing the address bar and a hard reload. I want one consistent set of keys where each key runs a real command. Every menu item should show the key that triggers it, so users can discover shortcuts and trust what the menus say.

Right now the action table, with its names, tags, captions, hints, icons and check marks, lives in an anonymous namespace in this file. Only code in this file, such as BuildActions and the `bound` helper in BuildMenus, can see it. The File menu's Save, print and Close items don't go through actions at all: the `own` lambda gives them hand-written captions and calls SbAct directly. BuildPlacesMenus in the places file then takes Close off the File menu and appends Bookmarks, History, Clear History and the blocking check item. It hard-codes keys such as Ctrl+H and Ctrl+D by calling set_accel on each item's AccelLabel, and then puts Close back. The keys shown are literals next to each menu call. Nothing ties them to the keys that really run commands.

The root cause is that there's no single place where the keys are defined. I'll move the action table into a shared header and add a key table beside it, where each entry holds a key, its modifiers and a tag. The menu label then reads the first key bound to its action. That way the key a menu shows is the key that runs it by construction. Sprinkling more literal set_accel calls would only widen the existing drift. The header also lets the test see ActionOf and the key list directly.

With everything resolved through actions, `own` and BuildPlacesMenus go away, and BuildMenus lays out the File and Bookmarks menus in their final order. There's no more removing and re-adding Close. The Bookmarks submenu item, the blocking CheckMenuItem with its `showingBlocking_` guard, and the signal_show handler that refreshes the blocking state and the bookmarks menu move over unchanged. The header drops the BuildPlacesMenus declaration, and the places file loses its builder and its accellabel include.

A few edge cases need care. tagSave's action caption is "Logs", but the File menu wants "Save ..." with the hint "Save page", so `bound` gains an optional caption override next to the hint override. Print preview, Print, Page setup, Close, the history items and the bookmark items need entries in the shared action table so ActionOf doesn't throw on them. The AccelLabel lookup stays behind a dynamic_cast in case an item's child isn't one.

On the new commands, SbAct gains cases for zoom in, out and reset, focusing the address bar, a full refresh, find next and previous, new, close and reopen tab, next and previous tab, last tab and full screen. Next and previous use modulo TabCount, which presumably never drops to zero while the window is open, but that's worth a look. The select-tab range runs from tagSelectTab1 up to but excluding tagSelectTab1 + 8. tagLastTab is 68, exactly tagSelectTab1 + 8, so it stays out of that range. Each index is clamped with std::min to the last existing tab.

The test should walk the key table and check three things: every key's tag has an action, no key and modifier pair appears twice, and each such action is enabled. Stop, Back and Forward are excused because their state depends on navigation. The test should also check that specific menu items display their keys through the AccelLabel: "Print ..." shows p, "Close" shows q, "Refresh" in the page menu shows F5, and "Bookmark This Page ..." shows d.